If the hidden upload window is unloaded while a ringtone upload is still waiting to connect or to finish sending, the upload keeps going afterwards. It goes on reading and acting on a window that is closing or already gone. When the window goes away in the middle of an upload, the upload should stop quietly, touch nothing more of that window, and report to its caller that it was abandoned rather than sent or failed.

Upload_RingtoneFile runs two busy loops, each calling forms::DoEvents until the socket connects, fails or times out, and then until the send completes, the server answers or the peer closes. DoEvents can run Form_Unload, and the form may even be destroyed, before control comes back. The loop then reads connected_, socketFailed_ and the rest as if the window still stood, and may go on to fail(), which tells the user. I'll add a shared_ptr<bool> member, open_, that starts true. Form_Unload clears it before closing Winsock1, and so does the new destructor. Upload_RingtoneFile copies the shared pointer into a local before the first wait, so the flag outlives the form. After each DoEvents it checks the flag and, if it is cleared, returns a new UploadResult::Abandoned at once. Member state can't serve as the flag, because it may be freed. The main window is getting a similar flag with a thrown exception; here a return value is enough, since the function already reports its outcome through UploadResult.

Callers that switch on UploadResult probably need a look so Abandoned is handled as "do nothing more", and the file is presumably kept. A test should unload the form during the connect wait and again during the send wait, and check for Abandoned, no message, and no reads after the form is gone. It should also check that the normal Sent and timeout paths still behave as before.